An effect instance keeps a raw pointer to the instance it drives, and that instance lives in a scene. A script can free that scene at any moment, and B3D_SceneFree frees its members at once. After that, the next step of object effects reads through the stale pointer, and freeing the effect frees the instance a second time. An effect whose instance has gone this way should notice it is gone and end quietly, without touching or freeing the instance again, whether it is still waiting or already running.

Today EffectInstance holds `InstanceRecord* instance`. StepEffectInstance, StepCutRoot, RestartStoppedPaths and FreeEffectInstance all use it directly. A null check alone does not help, because freeing the scene leaves the pointer dangling rather than null. The group entries already handle this same problem: EffectEntryInstance returns null "when it has none or it was freed under the entry". So I'll follow that pattern. The struct will store a `uint32_t instanceHandle`, and a getter, EffectInstanceRecord, will resolve it through GetInstanceByHandle and return null once the instance is gone. A setter, SetEffectInstanceRecord, will store the instance's handle, or 0 for none. I'd rather not have the scene code walk the effect list and clear pointers: the scene free comes from a script, and lookup by handle keeps the two sides decoupled.

In StepEffectInstance I'll resolve the record once at the top and use that local throughout. The paths that already cope with a null instance then cover a freed one too. A cut root with state at least 2 and no instance is freed. A plain effect in state 2 with no instance is freed. An effect still in state 1 gets promoted once its start time passes and is freed on that same step. FreeEffectInstance only calls FreeInstance when the lookup succeeds, so nothing is freed twice.

Every writer and reader of the old field has to move over to the new accessors: ShowRelativeExplosion, the cut-root test fixture, the explosion test, and the scene-removal test. The new test should, for states 1 and 2, free the scene and check that the getter returns null. After two steps it should check that the effect list is empty.